When the disk fills up while the editor stores its window size, "GUISize.txt" can be left cut short, and the next start refuses it and loses the user's size. A write that runs out of room should leave the earlier file whole and leave no temporary file behind. It should also stay silent, since it is only a side effect of resizing. The processor should still take the new size.

Dragging the resize corner stores the new size twice: once on the processor, as uiWidth, and once in "GUISize.txt" in the data folder. The size file is probably written in place today. That means a write that fails partway leaves a truncated file, and the next start then rejects it as malformed. I want the size file to change only once the new contents are fully on disk. The write should go to a temporary file beside it, and the temporary file should replace the real one only if every byte was written. On failure the temporary file is deleted and the earlier file is left alone. The preset and pattern saves in the same change report running out of room to the user. I am not doing that here: the user never asked for a save, so a dialog in the middle of a drag would be wrong. The failure stays quiet, and the processor keeps the new width so the current session is unaffected.

The test starts from a size file at scale 0.75, where the editor opens 1536 wide. It then drags the corner while a ScopedFileSizeLimit of 48 bytes is active. That is enough room for the XML declaration but not for the element, so the failure happens partway through writing, not at the open. The test checks four things. The processor's uiWidth matches the editor's new width, which is no longer 1536. The file's text is still exactly the 0.75 version. And the data folder holds no file matching ".*", because a leftover temporary file would be named that way; I should confirm the temporary naming the writer uses actually matches that pattern.